Nothing proves today what result collection does when a write fails partway, for example when a file-size limit refuses the product log or a source's side lines. A collection that is cut off must not lose a tool's output. It should stop at the failure and leave everything not yet delivered in the work area. Files already in the output directory must stay whole, with no stray temporary files, and a later collection must bring everything out. I also want the collection tests trimmed where several small tests check one behaviour, so the suite stays lean.

The collection tests cover replacing an earlier run's target, deleting a stale side target, and falling back to the prepared run's output directory when the output field is empty. Each has its own test, yet they exercise one path: a collection of one source's result into the output directory. None of them says what happens when a write fails. That is the case I care about, because a tool's results live only in the work area until collection moves them out.

I'll fold the three small tests into one. It clears `in.outputDir` and seeds both an earlier `a.cbl` and an earlier `a.cpy`. It then checks that the result replaces the first and that the stale side file is gone. This keeps the same coverage in fewer fixtures. I'm also dropping `ScanRunReloadsTheWordLists`. Before I do, I need to check that the word-list reload on a scan run is still pinned down somewhere else. Other suites are being trimmed in the same spirit, such as the work-area path test and a DOSBox case folded into a neighbour, so this fits.

The new fault test uses a scoped file-size limit of 1024 bytes from the run fault test support, and a 2000-byte payload that cannot be written under it. I'll run it twice. In one pass the oversized file is the product log `SYS.LOG`. In the other it is `FIL0000.LIT`, the side lines of the first source. Two sources, `a.cbl` and `b.cbl`, make sure a later source is still waiting when the fault hits. The old `SYS.log` and `a.cpy` in the output directory hold recognisable text, so I can tell whether they stayed whole.

The test fixes the order the collection has to follow. When the log fails, nothing else has moved. The old log is intact and `SYS.LOG` and `FIL0000.NEW` are still in the result folder, which means the log is delivered before any result. When the side file fails, the log has gone out and `FIL0000.NEW` has already moved, because a result goes before its side lines. But `a.cpy` must still read "old side", and `FIL0000.LIT` and `FIL0001.NEW` must still wait in the work area. In both passes `CollectResults` must throw `Error` rather than carry on quietly. `LeftoverTempFiles(out)` must be empty, so a refused write leaves no half-written file behind. If the collection does not already write through a temporary file and rename it, this test will show that.

Then a second collection runs without the limit, and I check recovery. Both `a.cbl` and `b.cbl` arrive with "a" and "b". The side file becomes its content plus a CRLF. The log is the big payload plus a CRLF in the first pass, and empty in the second, because its content was delivered earlier. The result folder ends empty. The reporter is the subtle edge. In the side-file pass, `FIL0000.NEW` left on the first attempt, so the second run reports "No result file(FIL0000.NEW) for" `a.cbl`. That is expected, and I'll assert it exactly rather than hide it. In the log pass nothing is reported.

Between passes I remove the output directory, prepare a fresh work area with `PrepareWorkArea`, and clear the name map, so the two cases don't bleed into each other. The test needs the errors header for `Error` and the fault support header for the limit and the temp-file check.